The satellite tree and the channel list should draw their cell text exactly as stored, as plain text, with consistent alignment. Satellite entries should sit left-aligned and vertically centred, and channel list cells should be centred. Today both views use Qt's default item painting, so how names look is not under our control.

Right now SatelliteTree is a QTreeWidget that sets its drag, focus, scroll-bar and header behaviour in the constructor but never installs a delegate. ChannelListView, a QTableView, is in the same position. Cell painting and alignment therefore fall to Qt's default delegate. I could push an alignment role from each model and from every tree item, but that spreads the rule across ChannelListModel and every place that fills the tree. One shared delegate, installed in each view's constructor and parented to the view so it is cleaned up with it, keeps the rule in a single spot.

The delegate takes the alignment as a constructor argument. The tree passes Qt::AlignLeft | Qt::AlignVCenter and the channel table passes Qt::AlignCenter. Both views include PlainTextDelegate.h, so that class needs to exist and draw the display text as plain text in the given alignment. I still need to check that selection highlighting, which ChannelListView keeps visible through its palette, and the tree's branch indicators still draw correctly under the new delegate. A test should render a cell containing markup-like or special characters and confirm that the text appears literally, with the expected alignment in each view.